When the program starts in a folder that lacks its data folders (img/ or loc/), or when the chosen language's message catalogue is missing, it runs on with nothing to say why. The map has no drawn coastline or masks, the texts stay untranslated, and help fails with the toolkit's own error. The user and whoever reads the log should learn what is missing and where the program looked. That check should happen at start-up and again whenever the language changes, since the new language's catalogue may be the missing one.

Today the start-up goes straight from the "Langage" banner in vStockes to building a `local` for the configured language. The catalogue tests already show that a missing or refused messages file just leaves `texte` null and nothing more. Nothing checks img/ or loc/ as a whole, so a misplaced working folder goes unnoticed. I want one check that looks at the working folder and returns how many things are missing. It keeps the notice's lines as pairs of a headline and a consequence, and writes one log line per missing thing, tagged `<DONNEES> absent de` followed by the folder where it looked. vStockes calls it before the catalogue is loaded, and change_langage calls it again with the new code.

The cases matter. A missing loc/ implies a missing catalogue, and that must be reported once as the folder and not twice. So the catalogue line, "Catalogue de messages absent loc/messages.<code>.mac", only appears when loc/ exists. When nothing is missing the list is empty and no log line is written. The notice holds keys in French, because the catalogue that would translate them may be the very thing that is absent. The map's notice and the help view's own message are probably handled elsewhere, and they read this list.

In the catalogue test file I add a table test over four set-ups: everything present, img/ missing, loc/ missing, and loc/ present without messages.de.mac. Each case runs in a temporary folder with a temporary log. The test pins the count as half the notice lines, the exact notice lines, and whether the log line for that folder appears.